The panel, hit-area and related records are byte-packed because the arena hands out unaligned memory. So their fields cannot be bound to references or pointers, and every access risks a misaligned read. We want these records laid out normally, so code can use their fields like any others and sanitizer builds stay clean.

Right now HitArea, Panel and the records between them sit inside a pragma pack(1) block. The comment there explains why: the records live in the arena, whose hand-outs are not aligned, so callers must only read and write fields and never bind references to them. That rule is easy to break by accident, and a packed HitArea* next or uint16_t id taken by reference is undefined behaviour that sanitizers flag. The packing only hides a symptom of the allocator.

I would rather fix the source than keep packing and route every field access through copies. The arena probably needs to return suitably aligned blocks; that still needs a look. Once it does, the pack push/pop and the warning comment can go, and the records take their natural layout. Their sizes will grow with padding, so anything in the arena that sizes records by hand, or any code that assumes the packed layout, needs checking. Tests should run in debug and sanitizer builds. The new death test, which expects an image whose header claims more rows than its block holds to be refused with "Saved image larger than its block", belongs to that same hardening of the arena's block handling.